The soldier's patrol leg has no test of how it ends at a wall. Nothing checks that the patrol walks at 10 a frame or that, on reaching a wall, the soldier goes back to rest and steps back 10 from it in that same frame. Please add a test that pins this down for either facing, so the movement can't drift unnoticed.

The soldier tests already cover a patrol leg that starts at a ledge and turns round before its first step. Nothing checks a leg that ends against a wall. I'll build a field with walls in columns 4 and 7 of the floor, which puts them at x 1600..2000 and 2800..3200. The soldier stands at x 2400, between the walls. I run one frame and assert it is resting in frame 250, then force state 251 and record its facing. Whichever way it faces, it has to hit a wall. I'll loop over seeds 1 to 4 so both facings probably come up, since facing seems to depend on the random state.

Each frame, I note the frame and x before stepping. While the soldier stays in the walking frames 251..254, vx must be 10 times facing. When it drops from a walking frame back to 250, that is the stop, and three things should hold. vx is -10 times facing. The new x is 10 back from the old one. The old x sits 190 off the wall face, so 2800 - 190 facing right or 2000 + 190 facing left. The 190 is probably the soldier's half width plus a probe margin, and it needs checking against the wall-probe code. The loop is capped at 300 frames, and the test expects the stop to happen. In the same spirit, I also want the 10-a-frame forward speed checked for the frog's hop, and the jumping lizardman's airborne vx checked to be 40 or 0. I also want the coin drop test to confirm that both ends of its vx and vy ranges are actually drawn.